Reading a figure file currently builds a full list of line views for the whole text before parsing anything. For long files, that table costs memory for no gain. The reader should take lines as it needs them, yet still get exactly the lines the full split gives.

Right now ReadFigureBytes checks CountLines against kMaxFigureFileLines, then calls SplitLines, which builds a vector of every line. LayoutReader holds that vector by reference and indexes it, mostly in order through next_. I want a lazy view instead. It keeps the text, the line-end character from LineEnd, and the count from CountLines, and it remembers the last line asked for and its offset. Asking for line i walks forward from there, and asking for an earlier line restarts from the top. Because LayoutReader mostly reads forward, this stays cheap, and a prefix-offset table would just bring back the memory cost. The cursor has to be mutable, since operator[] is const.

Each line must match SplitLines exactly. That means searching for end_ and stripping a trailing '\r' so CRLF text works. When there is no further end, the line runs to the end of the text. LayoutReader's constructor and member change type, and the empty and too-many-lines checks use size(). The test should compare against SplitLines for CRLF, LF, and CR texts, a single line without an end, and a lone newline. It should ask for lines out of order, including going back to earlier ones.